Every program built on the shared suite shell repeats the same boilerplate. Each one hand-registers its opening notes form as "Form1", names "Form1" again as the start form in its program definition, and wraps simple picture forms in factory lambdas. This also means the quendal program has its own Module1 accessor. Programs should only describe their notes content and their other forms, and the shell should build and open the notes form itself. Opening behaviour and road buttons stay the same.

Today quendal defines a Globals() accessor holding a static Module1. MakeForm1 builds a NotesFormSpec and returns a new suite::NotesForm. RegisterForms registers that factory as "Form1" and registers Form3 as a lambda constructing a suite::SketchForm. kProgram then lists "quendal", RegisterForms and "Form1" as the start form. Pravik's header declares the same MakeForm1 pattern, so the duplication runs across programs. I want the program to return just the spec, in a function I'll call Notes, and to pass it in kProgram ahead of RegisterForms. The shell then owns building the notes form and opening it first. I prefer that to keeping a per-program "Form1" string, because that string can drift from what is actually registered. The Globals/Module1 accessor goes away here, so every caller of Globals() still needs a look; probably the shell or a shared place now holds that state. Form3 can use a suite::Sketch helper that yields a factory, so the picture form is no longer a hand-written lambda.

Other things have to change too. ProgramDef's layout and the shell's startup need updating, pravik's header now declares Notes() and includes notes_form.h, and every other program needs the same conversion. The road buttons still point at "Form2" and "Form6", so a test should check that startup opens the notes form with the title "Quendal". It should also check that both road buttons still open the registered forms, and that Form3 shows the sketch at 952×533.